When the control ends a remote DVR session on its own, because the session failed or the DVR was lost, it sends the same zero-progress notice that marks the end of a backup. While the backup dialog is open, the view passes that notice to the dialog as if the backup had finished. A running backup then looks done even though it goes on. The view should tell the two ends apart and leave a running backup undisturbed.

Today WM_VIDEO_PROGRESS goes to backupDialog_->OnProgress whenever the dialog exists. Only when there is no dialog does a zero wParam clear monthRequestInFlight_, on the assumption that the remote session failed. The control gives no separate signal for a session it has ended itself. What differs is its state afterwards. While a session is asked for or running, channel 0 is connected or its status word has the live bit. A session the control has ended leaves channel 0 neither connected nor live. So I track whether the view has asked for a session with remoteSessionAsked_. It is set where GetBackupInfo or StartDVRPlaybackTime is called and cleared where DisConnectSvr is called. To keep these in step, every one of those call sites has to go through small helpers. The month and time-data answers also reset the flag from isConnect(0), since the control ends a search once it answers it. kStatusLive moves into the class so the check can use it.

The check runs only on wParam == 0. If it matches, I clear both flags and return without telling the dialog. Part of the reasoning is that no new session starts while the backup dialog is open, so a backup ending never meets a session that ended unseen. Tests should pin down three things. A session failure during a backup leaves the dialog running. A real backup end still reaches OnProgress. A failed month request with no dialog still clears monthRequestInFlight_.